Two behaviours of the Qt-backed dialog controls look wrong against Windows. First, a list box's selection-change notification should see the new selection: a dialog that calls GetCurSel while handling LBN_SELCHANGE has to get the row just chosen by mouse or keyboard, and one click should notify once. Second, dialog units are worked out from fixed MS Sans Serif metrics rather than from the font the dialogs are actually drawn in, so text can crowd or overflow its controls. Dialog units should follow the real dialog font. The control tests should assert these outcomes and stop relying on hard-coded pixel sizes.

The standard-controls test dialog overrides WindowProc, but today it only records the control ID and code of each WM_COMMAND and scroll message that comes from a control. Nothing checks what the list box reports as its current selection at the moment it notifies. A handler that reads GetCurSel inside LBN_SELCHANGE is the usual MFC pattern, for example a font list that updates a preview. If the Qt wrapper sends the notification before the QListWidget has committed its current row, that handler reads the old row. I suspect the signal the notification hangs off fires too early, or that a press and a release both notify. I still need to look at how the list wrapper connects it.

To pin this down, the dialog should also store the list's GetCurSel each time LBN_SELCHANGE arrives. I get the list by dynamic_cast of the lParam Wnd to CListBox, so other controls' commands are ignored. The new test fills list 31 with three strings, calls SetCurSel(0), presses and releases the mouse on row 2's centre in the viewport, and then presses Up. I expect exactly {2, 1}. That expectation rules out three things: a notification from the programmatic SetCurSel, which Windows does not send; a second notification on mouse release; and any stale value. Finally GetCurSel should be 1. I'll reach the QListWidget through widget() with qobject_cast, which needs the QListWidget include.

The other part concerns dialog units. The up-down test currently expects a spin width of 15 and an edit-plus-spin width of 75. Those are the template's 10 and 50 dialog units at fixed 6×13 base units. Once base units come from the metrics of the font the dialogs draw with, those pixel counts no longer hold. They would also vary with the fonts installed on the machine. So the test should map the template's own rectangles through the dialog's MapDialogRect and compare against the results.

There is a rounding edge here. Mapping converts each edge separately, rounding halves away from zero. The width of the mapped rectangle (5,130,55,142) can therefore differ by a pixel from the mapped width of a rectangle 50 units wide at the origin. I'll map exactly the rectangles the template uses for the spin and the edit, not width-only rectangles, so the comparison matches what layout produced. The check that the edit's right edge abuts the spin's left edge does not depend on units and stays as it is.

Elsewhere the binding tests move to base units derived from the dialog font. They also check that a line is 8 units high and that letters fit their 4-unit average width. The VuForm margin and row tests likewise stop hard-coding 8 and 20. Here I only need the two test changes plus the selection recording.